Screen-reader players of the sea battle hear the board badly. A cell is read as "Б7: мимо", and the voice mangles the letters Б and В, stumbles over the colon, and says "попадание" where a player says "ранен". A sunk ship's cells do not say "убит", and every enemy cell repeats "поле противника". Captions drawn with "е", such as "Легкий", "Счет" and "Объемный вид", are read with the wrong vowel. And when the battle starts, the focus stays on the player's own field instead of moving to the field to fire at. All of this should read and behave naturally.

Today a cell's accessible name is the coordinate glued to the state with a colon, as in "Б7: мимо" or "К1: попадание", and enemy cells also carry "поле противника" as their accessible description. The voice reads the bare letters Б and В wrongly, so those two need to be spelled the way they are said, "бэ" and "вэ". The name should become column, a space, row, a space, then the state: "бэ 7 мимо", "А 1 корабль", "К 10 не обстреляна". A hit reads "ранен" while the ship still has cells standing and "убит" once the ship is sunk. The description goes away, because it only repeats what the player already knows about where they are.

Telling "ранен" from "убит" depends on the neighbouring cells, not just on the cell itself. The test has to cover both cases on the computer's side. A Hit at row 1, column 10 with a Ship at row 2, column 10 is still wounded. A lone Hit at row 5, column 3, which is cell 142, counts as sunk. The computer's untouched Ship at 10, 10 must still say "не обстреляна". Setting states straight on the board does not tell the window anything, so the test emits the game's changed() before it reads the names back. That relies on the names being rebuilt from that signal.

For the captions, the window keeps drawing "Легкий", "Счет" and "Объемный вид", and only the accessible names change to "Лёгкий", "Счёт" and "Объёмный вид". The test loops over rbL(0), chPoints and chBack and checks both text() and accessibleName(). That way neither the drawn caption nor the spoken one can drift.

Focus is the last piece. In KeyboardPlay::settleFocus the current stop is kept whenever stops() still contains it, so after the level is picked the player's field holds the focus. I mean to record the phase each time the focus is settled. When the phase has changed and the current stop is a field cell, the focus moves to the first stop instead. A cell belongs to one phase, while buttons can stay where they are. The keyboard test then stops pressing Backtab and expects "pic(100)" right after rbL(0) is clicked.